A test that stops its demo server in order to start it again, and is killed before it can, leaves its temporary data folder behind. Today the folder is removed only by the helper's normal destruction or by a running server that sees its test vanish. Once the server has been stopped, nothing is left to clean up after a killed test. Leftover folders pile up in the temp directory across aborted or timed-out runs. The folder should disappear however and whenever the test process ends: with its server running, stopped, or never started.

Right now the helper owns a QTemporaryDir, passes its path to the server as --leftover-folder, and starts the server with --end-with-stdin. A killed test therefore takes the server with it, and the server removes the folder. That covers only the case where a server is running at the moment of death. QTemporaryDir's destructor does not run on SIGKILL, and per the existing test comment it does not run on SIGTERM either, since Qt installs no handler. So if the test has stopped the server, perhaps to take it away for a while before restarting it, the folder is orphaned. The same happens if the helper was built but never started.

The cause is that the folder's lifetime is tied to whichever server process happens to exist, while the folder itself lives as long as the helper object. Something that exists for exactly that span, and notices the test's death however it comes, has to own the folder. The server already relies on one dependable signal: our end of its stdin closes when this process ends, whatever the reason. I will reuse that. In the constructor I start a second, long-lived node process, a small folder-guard script beside the server. It makes a folder under QDir::tempPath() with a prefix taken from the application name, or "demo-server" when there is none. It prints the path as one line and removes the folder when its stdin closes. Signal handlers or atexit hooks are not an option because nothing can catch SIGKILL. Letting a stopped server linger just to hold the folder would defeat stop().

Reading the path is a bounded loop. It waits while no full line has arrived and the guard is still running, up to TestWaits::limitMs(). If node is missing, or no usable directory comes back, I record the reason in m_folderError and leave m_folder empty. start() then fails with "no temporary folder: …", much as it does today when the QTemporaryDir is invalid. The lookup of node or nodejs moves into a small shared function so that the guard and the server find it the same way. The guard's stderr is forwarded so its complaints reach the test log. Only its stdout carries the path.

On destruction I stop the server first, then close the guard's write channel and wait for it. If it does not exit normally with code 0, I treat that as a failure to remove the folder: I kill it and remove the folder myself with removeRecursively. The server keeps --leftover-folder pointing at the same folder. A killed test with a running server thus has two processes removing it, and the server does so only after it finishes writing there. That ordering matters, because the guard could otherwise delete the folder while the server is still recording into it. dataDir() and recordFile() become plain path joins on m_folder.

In the header, the QTemporaryDir member and its include go, and the new QProcess, the folder path and the error string come in. The stop() comment has to say that the folder goes whether or not a server runs. The test child needs a "stopped" argument that stops the server before naming it, so the kill test can cover that state.

Tests should pin down three things. Destroying the helper removes the folder when the server was never started, is running, or was stopped. Killing the child with SIGKILL or SIGTERM leaves no server and no folder, both with the server running and after it was stopped. A normal stop still keeps the data for a restart.